The figures in the generated report draw their keys inconsistently. The lens layout places its wavelength key by hand below the drawing, so it can fall outside the picture. The spot diagram's count of drawn rays still carries a trailing "rays" word, which is redundant next to the "N of M rays missed" note. I want every figure to show its key the same way, always inside the image, with short labels, so whole plots fit on one browser screen. The tests must follow the new label text, and the touched sources should match the project's formatting rules.

Today the layout figure calls its own draw_key helper. That helper walks the trajectories and places a coloured rectangle and a wavelength name for each one at a fixed offset of height + 142. It moves along x by an amount guessed from the name's length. Nothing checks that this row lies inside the document, and nothing ties it to how other charts label their series. The spot diagram test MissedRaysAreLeftOutAndCounted checks for a text element reading ">3 rays</text>" next to the "2 of 5 rays missed" note. It gets there by marking spots[0].x as NaN and spots[4].y as infinite.

The real need is one way for a chart to draw a key. I plan to let the chart own this as a legend that takes colour and name pairs. The layout then builds its pairs from colour(b) and wavelength_name, and hands them over instead of positioning text itself. The legend has to stay inside the picture, so the document needs a way to grow: Document::ensure_height raises height_ only when asked for more, and never shrinks it. I prefer this to tuning the hard-coded offset in draw_key. That offset is exactly what lets the key drift, and a second figure with a key would copy the same guesswork. While I am in the SVG writer, style attributes gain an opacity that is written only when it is below 1, so opaque output stays as it is.

Once labels sit in a legend entry beside a marker, the word "rays" after the count is probably noise. The missed-rays note already says what is counted. So the spot diagram's label becomes the bare number, and this test's expectation changes from ">3 rays</text>" to ">3</text>". That is the only behavioural edit in this test file. The rest is reformatting to the 100-column limit: the long read_report_file(...).value() chains, the sregex_iterator loops in FitCurve, the index_html call, and the EXPECT_NE calls that wrap. The includes also go into sorted order, with support/test_support.h before support/xml_check.h.

On edge cases, the test must still count only finite spots: the NaN x and infinite y both count as missed, leaving 3 of 5. The figure must still pass xml_problem with an empty result, because legend text goes through escape like any other text. For the optimisation history, the "2 of 6 values not finite or not positive, left out" note must be unchanged; only its formatting moves. Wavelength captions keep naming wavelengths from the lens file, or "wavelength 2" without one. With no lens, the legend names wavelengths by number.

Other places also change. The headless-browser check probably shrinks its window height from 2400 to 1000, so a screenshot really shows a whole plot and its legend on one screen. The figures declaration, draw_outline and the escape switch get reformatted too. The Chart's legend itself still needs a careful look, to check that it calls ensure_height with the true bottom of the last row.

The tests should pin down several things. The drawn-ray count appears as a bare number. Every figure in every mode stays well-formed, and the index page still references each figure file. The mirror layout still folds back. The browser test should still find the expected number of series colours within the first screen.